The widget tests start a bare QApplication that never gets the program's name, display name or version, so they do not run as the real program does. I want the program and the tests to share one setup of the application's identity, so they cannot drift apart.

Today RunProgram creates the QApplication and then sets the name and display name to "Kelvorin" and the version to KELVORIN_VERSION, all in place. This file also holds the fallback that defines KELVORIN_VERSION as "0.1.0" when the build passes no version of its own. The test main builds its own QApplication and skips all of this. Anything in the windows that depends on the application's identity therefore sees something different under test. I could copy the three setter calls into the test main, but then the two would drift at the first change to either. So I am moving them into one SetUpApplication, declared in ApplicationSetup.h.

The version fallback has to move with that function, so its definition leaves this file. The call stays right after the QApplication is constructed. Batch mode returns before that point, as it does now. The tests call it as kelvorin::SetUpApplication, while here it is called unqualified, so this code probably already lives in that namespace. That still needs a look. The build must compile the new source into the library that both the program and the tests link. A test should pin down that, under test, applicationName and applicationVersion hold what the program sets.